A BLOB number read from a record is trusted too far when it points inside another BLOB's content. If the bytes at that spot happen to look like a BLOB header, for example because a user stored them there, opening or deleting that "BLOB" goes ahead instead of being refused. A committed delete would then overwrite the real BLOB's data. Any number that does not name the start of a segment should be refused with error 49, the same as other bad numbers, and the holder BLOB must stay intact.

Today QBBLOBOpenHeader opens the segment at the given number and checks only that the mark is QB_MARK_HEADER, then reads the segment count and length. Segments sit on a 64-byte grid, so an offset 64 bytes into a large content segment is grid-aligned, and the bytes there are whatever the user stored. A forged 'H' mark with zero count and length passes the mark check, and a delete would then treat part of the holder's bytes as a header and free or rewrite them. Mark checks alone cannot tell a real header from look-alike user data.

The fix is to require, right after opening, that the number names the start of a segment and not a position inside one. I'll add a header.ExpectSegmentStart() before header.Expect(QB_MARK_HEADER), so every path through QBBLOBOpenHeader gets the check. How ExpectSegmentStart decides this, probably by knowing where segments begin in the block, still needs a look in the segment code. It must raise 49 so this case matches the other "names no BLOB" refusals.

For the test, I'll extend NumbersThatNameNoBLOBAreRefused. I build a 200-byte BLOB whose content, at offset 64 - QB_SEG_Header, holds a minimal empty-header image. I assert that its content segment is 256 long and that the mark at content+64 really reads 'H', so the case is not trivially refused. I add it to the case table expecting {49}. Then I actually commit a delete of that number, expect 49, and check that ReadAll(holder) still returns the forged bytes unchanged.